The message-routing helpers in the covariance code still take the file and screen info levels as two separate ints. The public entry points such as ensurepd and matparinv already receive the levels as a single InfoLevels value. Each of them unpacks it into local filelvl and scrlvl variables and passes the pair onward. The same kind of unpacking happens in other modules too. This is noisy, and it lets the two levels be swapped silently at a call site. The levels should travel as one value through these internal helpers, with every message still going to the same channels as today.

In this file, ensurepd and matparinv already take an InfoLevels lv. Each one begins by copying lv.filelvl and lv.scrlvl into local consts. Those two ints then feed routeabove, shrinkstop and msgroute. routeabove(filelvl, scrlvl, above, group) compares each level with `above` and passes 1 or 0 per channel to msgroute. shrinkstop(filelvl, scrlvl) hands the levels straight to msgroute and writes the stop message about reducing correlations. The unpacking exists only because these helpers want loose ints. Nothing else uses the locals.

The cause is a half-finished move toward InfoLevels. The outer interfaces carry the struct, but the inner helpers were never converted. Every helper with two adjacent int parameters can be called with the arguments reversed, and the compiler will not notice. Converting routeabove and shrinkstop to take InfoLevels lv removes both local copies. Each call then reads as routeabove(lv, 1, ...) and passes the same value it was given.

I thought about keeping the int versions and adding overloads that take InfoLevels. That would leave two spellings for the same thing and keep the risk of swapping. Since both helpers are file-local, I can change their signatures outright. msgroute itself keeps its two-int form here. It is called with lv.filelvl and lv.scrlvl directly. It also takes the 1/0 values that routeabove computes, so it is not a simple level pair and should stay as it is. The matparinv error for a singular matrix calls msgroute with the raw levels, and it just reads them from lv now.

Behaviour must not change. The thresholds stay exactly as they are: above 1 for the standard-deviation warning, the not-positive-definite heading and the repair note; above 0 for the matrix rows and blank lines; above 2 for the determinant warning in matparinv. Each comparison stays a strict greater-than on each level separately. shrinkstop still fires when ++round exceeds maxshrink and is still [[noreturn]]. The quiet and repair switches keep gating as before. None of the message text changes.

The same conversion is happening in other modules. probitstatus, zerosdmsg, probitordermsg, logitordermsg, intcovfac, covfacmsg, carveinteg, mlinteg, the StorePass constructor, carvehazwork, insortr, lnlclosed, contcov, evaldims, carvecasework and bindcase all move to InfoLevels. Their callers, including tests, wrap their pairs as InfoLevels{filelvl, scrlvl}, and headers that need the type include common/infolevels.h. The brace order must be file first, then screen, to match the struct's fields. It is worth checking that every converted call site keeps that order, because this is exactly the mistake the struct is meant to prevent.

For tests, the existing ones should pass unchanged apart from their call syntax. A useful pin for this file is a non-positive-definite correlation matrix with repair on. Run it with file and screen levels on opposite sides of the thresholds, for example file 5 and screen 1. The warning heading should then appear only in the file, while the matrix rows appear on both channels. Swapping the levels should give the opposite routing. A case that goes past maxshrink should still hit the stop message. A near-singular matrix in matparinv at levels around 2 should show the determinant warning only on a channel whose level is above 2.